In the simulated PropertySheetW, a modal sheet's loop only takes queued actions and then the dialog responder's answer. Anything the sheet or its pages post to themselves, such as deferred initialisation or follow-up messages, is never dispatched before the user's next action. Pages that rely on posted messages therefore behave differently than under a real message loop. Posted messages should be handled first, as a real modal loop would.

Today RunModal loops while SheetEnded reports the sheet still open. Each pass pulls the next SheetAction from the queue, and when none is left it calls Answer with the responder's reply. Nothing in that loop pumps the thread's queue, so a PostMessage from a page's WM_INITDIALOG or from a PSN_ notification handler just sits there. A real modal loop would dispatch it before any user input. I'll use sim::DispatchPostedMessages, which drains the calling thread's queue the way a message loop does and returns the count. I call it at the top of every pass. If it dispatched anything, I `continue`, so SheetEnded gets checked again and the drain repeats. A posted message may close the sheet or post more messages, and the next action must only run once things are quiet. A posted WM_QUIT stops the drain and stays queued, so it can't trap us in the loop. The plain dialog RunModal needs the same treatment once before the responder answers.

A test should cover a page that posts to itself during init. The handler must run before the first queued action. If that posted message ends the sheet, the sheet should end with no action consumed. A posted quit should stay in the queue after the sheet returns.